In desktop full screen, the SDL window does not reliably show the client area the way it should, and pointer input does not line up with it. The picture should fill the screen at the largest size that keeps its proportions, with black bars where it does not fit. Pointer positions should be reported in client coordinates, not screen pixels, so that clicks and motion land on the right spot in the emulated display. Without this, a wide client on a 4:3 screen looks stretched or off-centre and the pointer hits the wrong place.

The window already presents a frame into a client area of a given size, with a panel placed inside it and an optional strip above it. It offers a list of modes and can enter full screen in a desktop kind, which takes over the native resolution. An existing test checks how the frame and strip appear in a normal window. Nothing yet pins down what desktop full screen does with a client area smaller than the screen, or in what coordinates pointer events come back. That probably still needs a look in the SDL window code.

The behaviour I want is letterboxing. The client is scaled by one factor for both axes, the largest that fits, and centred, and the unused bands are cleared to black. With the dummy video driver the screen is 1024 by 768. A 16 by 8 client is 2:1, so the fit is limited by width, giving a scale of 64, a 1024 by 512 picture and bars of (768 − 512) / 2 rows above and below. Since the outcome is fixed, I can write a test that states every number exactly. I could let SDL's renderer do the fitting through logical size, or compute the destination rectangle myself. Either way the pointer mapping has to undo the same transform. Motion events arrive in window pixels, and the window has to subtract the offset and divide by the scale before it reports a MouseMove.

Edge cases to keep in mind: the first and last rows of each bar have to be zero, including the rows right next to the picture. Both the top-left and bottom-right device pixel of every scaled client pixel should carry that pixel's value, which shows nearest-neighbour scaling with no blending at the borders. A pointer over a bar should probably be clamped or ignored. I will not test that here, but the mapping code should not produce out-of-range coordinates.

For the test I build a 16 by 8 frame where each pixel's value is distinct, 0x405060 plus its index, so any misplacement shows up. I present it with one area covering everything, enter full screen with the first mode, and read the screen back. I check its size, then the four bar rows across the whole width, then each pixel's corner samples. Then I push a synthetic SDL_MOUSEMOTION at the centre of client pixel (5, 3), addressed to this window's ID through NativeHandle. I expect WaitEvent to deliver a MouseMove at 5, 3.

ReadPixels has to return what the screen actually shows after the switch, at screen size, and EnterFullScreen has to succeed under the dummy driver. If either does not hold today, the window code will need changes alongside the mapping.